Our converter is often started with some signals already ignored: under nohup, where SIGHUP is ignored, or as a background job of a script, where SIGINT is ignored. Such a run should behave as if the signal never came. It should convert every save, leave no hidden temporary behind, and exit normally. Today the signal test only covers runs started with default dispositions, where the signal ends the run and cleans up. So nothing checks that a signal ignored at start stays ignored. A regression there would quietly kill unattended batch conversions.

`signalDuringWrite` forks a child that answers "y" on a pipe, turns off core files, changes into the work folder and asks to be traced before it execs the converter. The parent lets the child run to its first fsync, when the converted copy is fully written to its hidden temporary and not yet renamed. It then sends the chosen signal, lets the child go, and returns the wait status. `SignalDuringAWriteLeavesNoTemporaryBehind` loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT with a single save. It expects the child to die by that same signal, with the tree unchanged and the source intact.

The cleanup on these signals exists because `writeFileReplacing` promises that nothing is left when the process is ended by an interrupt signal. A converter that catches signals has to decide what to do when it inherits one as ignored. The right answer is to keep it ignored, since nohup and the shell rely on that. I can't tell from this test whether the handler setup honours an inherited SIG_IGN. That still needs a look, and the test should pin it down either way.

The least invasive way is to give the helper a flag, `ignoredAtStart`, and have the child call `std::signal(signalNumber, SIG_IGN)` just before the exec. An ignored disposition survives exec, while a caught one would not, so this reproduces exactly what nohup or a shell leaves behind. I could run the converter through an external nohup instead, but that adds a dependency and an extra process between tracer and tracee. It also only covers SIGHUP. Signal delivery itself stays the same for both kinds of case, so the comparison is fair. I'm turning the plain list of signals into a small table of cases. The four existing ones keep `false`, and I'm adding SIGHUP and SIGINT with `true`, the two realistic ones. The trace message gets ", ignored at start" so a failure says which kind of case broke.

One save isn't enough for the ignored cases. If the signal comes during the only fsync, a converter that merely finishes the write in flight and then quits would look the same as one that truly ignores the signal. I'm adding a second source, `games/b.GM2` from `SaveFamily::Brevin45Sub2`, so the run has to go on to a later copy after the signal. For the ignored cases the expected entries become the entries before the run plus `games/a(converted).GM1` and `games/b(converted).GM2`. For the default cases they stay as they were. That means the signal must also stop the run before any copy of b appears.

For the status, ignored cases must show WIFEXITED with exit code 0, while default cases must still show WIFSIGNALED with the same signal number. In every case the source `games/a.GM1` must read back byte for byte, and `reachedSync` must hold. Otherwise the test says nothing about the moment it is meant to probe.

The helper's comment needs a sentence on the new flag, and the test's comment a sentence saying an ignored signal ends nothing. The Windows tests don't take part here, since there a process is killed outright and inherited signal dispositions don't apply.